The workbench and the recogniser disagree on where the recogniser's report goes. The workbench strips only a lower-case ".dat", while the recogniser accepts it in any case. For "TEST.DAT" the workbench waits for a report that never appears. Both should follow one rule: the report replaces the test file's extension, whatever it is, with ".out".

Today the rule is written twice. In CRecognitionRun, RecogniserReportOf chops a case-sensitive ".dat" and appends ".out". The recog tool's ReportPath matches ".dat" case-insensitively and otherwise appends ".out" to the whole name. For "TEST.DAT" the tool writes "TEST.out", but the run deletes old reports at, and presumably waits for, "TEST.DAT.out". The cause is the duplication itself, so adjusting one copy would only postpone the next drift. Instead I want a single RecogniserFiles::ReportOf in the relational language library that both the run and the tool call. I also want to widen the rule to "replace the last extension", so that "test.data" becomes "test.out".

The edge cases are about which dot counts. Only the last suffix of the file name should go, so "test.v2.dat" gives "test.v2.out". A name without an extension just gains ".out". A dot in a directory, as in "/u/set.d/test", must not be taken for an extension. Relative names like "test.dat" must work too. A table-driven test should pin all of these down, including upper case. The tool's header comment also needs rewording, and any other caller of the old rule probably needs a look.